When I run the simulator with a bare map name like empty_room.map from a source checkout, it fails with "cannot open" and only says where shipped maps were looked for. The file is sitting right there in maps/. The error should point me to that path.

Today, when a bare name fails to open and isn't a path or an existing file, mapFor appends whereMapsWereLookedFor() to the error. That helper only consults installedMaps(). It says "no such map here" or names the install folder. It never considers the common source-tree case, where the shipped rooms live in a maps/ folder under the current directory. So the user gets no hint that maps/empty_room.map is what they meant.

I'll pass the given name into the helper and check first whether maps/<name> is a regular file, using the error_code overload so an odd filesystem doesn't throw. If it is, the message becomes "; no such map here: did you mean maps/empty_room.map?", with the path run through validUtf8 like the folder is. Otherwise it falls back to the existing installed-maps wording. I'm suggesting rather than silently loading, which keeps resolution rules unchanged. The test should pin the exact message and exit status 2 when run from a directory with maps/empty_room.map. It should also check that a name absent from maps/, such as living_room.map, gets no "did you mean".